The update snapshot is changed through a generic copy helper that takes a bag of optional fields plus two "clear" switches. This makes it awkward to set a field back to empty, and the rule that an old error message never carries over is hidden inside it. I want the update service to state each snapshot change plainly, with the same results: after a failure, any later event keeps the rest of the snapshot but drops the old error.

Today `copyWith(snapshot, phase, changes)` keeps every field that `AppUpdateSnapshotChanges` leaves empty. It always drops `errorMessage` unless the change gives one. Because an empty optional means "keep", it needs `clearAvailableVersion` and `clearErrorMessage` to express "set to nothing", and those switches beat any new value given alongside them. That precedence is surprising enough to need its own test. Call sites such as `{.lastCheckedAt = now(), .clearAvailableVersion = true}` read poorly. I'll remove the struct and the helper. Each handler in `AppUpdateService` will take the current snapshot in the new phase with the error dropped, assign the fields it means to change directly, and publish it. A small error-publishing helper covers the three places that only set an error. Clearing a field then becomes a plain assignment to `std::nullopt`, with no switches.

The snapshot test for `copyWith` goes, and the guarantee moves to the service test. It takes a table of events arriving after a failure: checking, update available, downloaded, restarting, up to date, and another error. For each one it checks the full snapshot: the phase, the available version, whether `lastCheckedAt` moves to now, and that only a new error shows. The `ProgressState` copy test is also removed, so its `copyWith` probably goes too. Its callers still need a look.